The JVM wizard launch still starts its process through the old exec helpers, with a separate error-catching object handed in beside them, while other process starts (the JVM test runs, archive expansion, the elevated installer start) use their own mechanisms and report start failures in different ways. I want the wizard to start through the same single child-process facility as the rest, with its failure text drawn from the Windows error. Its visible behaviour must stay the same: the wizard's standard error is kept, "Error running JVM installer: …" is reported when it cannot start, and its exit code and last error lines still explain a missing marker.

Today runWizardProcess builds an ExecCommand, attaches a ChildErrors object through captureErrors, and calls spawnAndWait, which returns a bool and fills a text buffer with the reason. On failure it calls exec.logUnableToStart and reports "Error running JVM installer: %s". On success the exit code comes from exec.lastExitCode(). Later, startWizard reads caught.lastLines() when WizardMarkerFilename is missing and passes them to explainWizardEnd. So two objects share one job: one runs the process and the other keeps what it wrote to standard error, and the caller has to keep both alive.

The same work is happening in the other callers. The expansion step is moving off execCommand, the probe off runWithTimeLimit and its errno text, and the elevation header now describes its plain start in terms of ChildProcess. I am moving the wizard onto ChildProcess too. One ChildProcess owns the start, the wait, the exit code and the kept error lines. I ask for those lines with a ChildStart whose keepErrors is set, and run(command, list, how) gives back a Windows error code, or zero. I prefer this to keeping ExecCommand for this one caller: otherwise the errors object lives apart from the process it belongs to, and the start error stays a pre-formatted string instead of a code that windowsErrorText can turn into text with the command named. startWizard now holds a ChildProcess in place of a ChildErrors, and explainWizardEnd reads wizard.errorLines().

Edge cases I need to keep in mind:
- The errorText buffer is only needed on failure, so I declare it inside that branch and keep its SpawnErrorSize, so the reported message is formatted the same way.
- logUnableToStart is now called as a free function with command and list. I still need to check that exec/childprocess.h (or something it includes) declares it.
- The expansion code starts and waits separately and checks waitError. I assume run folds a failed wait into its returned error, but I should confirm that before relying on it.
- A nonzero exit code with the marker present, and the marker removal, stay as they are.

The file's header comment should name exec/childprocess.h in place of exec/childerrors.h, and the includes switch to base/winerror.h and exec/childprocess.h. A test should pin three things. First, a program that cannot start yields false, a logged unable-to-start entry, and a message beginning "Error running JVM installer:" that carries the Windows error text. Second, a wizard that exits with some code hands exactly that code back. Third, when no marker is left, the last standard-error lines that reach explainWizardEnd are the ones the child actually wrote.